The byte-set class used by scanning code tests membership by shifting and masking a packed 64-bit word array. That adds a little arithmetic to every character examined in hot scan loops. I want each membership test to cost as little as possible, ideally one lookup per character. Results must stay the same for every byte and every UTF-16 unit, including units above 255. Union, complement and equality must also behave as they do now.

Right now CharSet stores its members in four uint64_t words. Contains picks a word with c >> 6 and then extracts a bit with a shift by (c & 63) and a mask. add sets the bit the same way. operator| ORs the words and operator~ inverts them. Scans call Contains once per character, so the index arithmetic and shift sit on the hot path. I want to replace the storage with a 256-entry array of bool indexed directly by the byte value. Membership then becomes a single load, and I'll put a short comment on the field saying so.

The cost is 256 bytes per set instead of 32. Sets are small constexpr values, so that is acceptable. Union becomes an elementwise logical or, complement an elementwise not, and the defaulted operator== still works on the new array. With uint64_t gone, the <cstdint> include can go too. The char and char16_t overloads stay as they are, and the c < 256 guard still keeps wide units out of range. Complement now flips exactly 256 flags, which matches the old four full words, so ~ still yields every byte. Tests should check Contains at the word boundaries (63, 64, 127, 128, 255) and at 0. They should also check that ~ followed by | gives the full set, that ~~s equals s, and that a char16_t value of 256 or higher is never a member, even of the full set.